The main window and its parts carry placeholder names like Form1, listView1, combo1 and pushButton2. These say nothing about what each part does, which makes the entry point, the window code and the tests hard to read. Give them names that describe their roles.

Today main builds a Form1Services bundle and a Form1, points the dialogs at it as owner, runs load and shows it centred. The window exposes Form1Controls with members such as listView1, combo1, option2 and pushButton2/6. The names come from a placeholder scheme and tell nobody what anything does. I'm renaming the type to MainWindow, with MainWindowServices, MainWindowControls and MainWindowLoad to match, and giving the controls role names: fileList, renameModeList, saveBesideOriginalOption, startRenamingButton, loadSamplesButton. CreateWordAutomation becomes CreateWordAutomationFromSettings so the call says where the choice of engine comes from. In main the local also changes from form to window.

This is a rename only. Construction order, the dialogs owner, the early return of 0 when load fails, and showCentred all stay as they are. Every user has to follow: the window source, the test fixture (Form1Test becomes MainWindowTest) and the native and sample run tests. The settings key "Text1" stays, probably because stored user settings depend on it. The test is that the existing suites still build and pass under the new names.